The Tools panel's Help button does nothing. It should open the help page, as F1 does. The panel also gives no way to choose how large the interface is drawn. Users want a setting for the interface size that takes effect the next time the editor starts.

Right now the command band wires Load, Save, MIDI Board, Real Time and About to entries in the Command enum. Help has none, and a comment says so. I add a Help value to Command, before Undo and Redo, and connect btnHelp to it through the same ask helper. The main window then opens the help page just as it does for F1. A test should click btnHelp and check that the help window is open and visible.

For the size I add a cboScale combo box and a lblScaleNote label to the options band. The note tells the user the new size is only used at the next start, because resizing every skinned window while it is open is more trouble than it is worth. The options band has to grow to hold the new row. I raise kOpenHeight from 2595 to 3135, and the band's height in buildOptionsBand grows by the same 540 twips. Whatever is stored is probably read at startup by the UiScale code, and that still needs checking.